When the last-tried network is tried again, the supplicant reuses the interface address unchanged. That is wrong if a try of another network in between changed the address and its EAPOL socket was refused, or if the socket was refused at the current address. The supplicant then associates without an EAPOL socket, or on the other network's address. The previous network should get the address it asks for and a working socket again.

Today supplicant_associate treats ssid == iface->prev_ssid as enough to skip the address step. It sets reassoc_same_ess and leaves the address alone. The address step can return early when a socket is refused, and prev_ssid is only updated after it succeeds. So a failed try of another network can leave the interface on a random address with no EAPOL socket while prev_ssid still names the earlier network. The next try of that network then sails through on the wrong address, with no socket. I want the shortcut to depend on the address still matching the network's mac_addr style and on a socket being open. Other code will record that state as eapol_ready, which supplicant_update_mac_addr clears on entry and sets once the socket opens. For a random style, matching means mac_addr_changed is set and last_mac_addr_style equals the style. For the permanent style it means mac_addr_changed is clear. To check this I compute style before the branch.

One edge case: the address is already the wanted one, but its socket was refused. Neither the random nor the restore path then reopens the socket, so the else branch calls supplicant_update_mac_addr itself when eapol_ready is 0. Tests should cover three cases. First, permanent then a refused random, which should lead back to the permanent address. Second, random then a refused keep-OUI random, which should lead to a fresh random address. Third, permanent with its own socket refused, which needs no address change but must reopen the socket. Each case should end with exactly one authentication.